Saving a document today builds the whole file text as one string and then encodes all of it to bytes before anything reaches disk. A large document therefore briefly holds its full content in memory twice. Saving should stream the text to the file piece by piece. It must stay atomic, so a failure still leaves the old file untouched, and the kept date and link handling must work as before.

Right now WriteFileAtomically accepts only a finished QByteArray. It writes that through a temporary file in the same folder and renames it into place, following a symbolic link to its target. Because SaveToFile calls EncodeUtf8WithBom(BuildFileText(path)), the complete text and its complete UTF-8 encoding exist at the same moment. To write a piece at a time, the atomic writer has to accept a producer instead of a buffer. I'll add an overload that takes a callback. The callback receives a small wrapper around the QSaveFile whose Write reports whether every byte landed, which catches a full disk or a size limit. The callback returns false if any write failed. The existing bytes overload stays as a thin call into the new one, so current callers don't change.

WriteFileSafely gets the same pair of overloads. SaveToFile writes the mark first and then feeds each TTextBuilder piece, encoded as UTF-8, to the writer. It has to remember an earlier failure so a later piece can't hide it. Tests should check that a save which fails partway leaves the old file intact, that the streamed output matches BuildFileText byte for byte, and that a small pieceChars still gives identical output.